Colours in the app are still given partly as raw RGB values scattered through forms and tests. These should instead name what each colour means, such as a link under the mouse or a visited link. That way the skin can paint every colour from a light or a dark palette, and the tests check meaning rather than exact shades.

The menu-and-links test currently pins the hover colour as fromRgb(199, 19, 74). It pins the left link as fromRgb(204, 204, 204) and the about link's resting ink as fromRgb(0, 0, 0). Those numbers duplicate what the forms set. Once the Color struct stops carrying an rgb value and fromRgb goes away, they will not compile. The cause is that Color mixed roles with explicit colours through its Rgb role, so the skin could never repaint them for a dark palette. I'm making Color a pure role, with LinkHover, LinkVisited, Text and the rest, and letting the skin map each role to its colour.

In this test I compare against Color::of(Color::Role::LinkHover) and LinkVisited, and against Color::black() for the about label. Color::black() now means the Text role, not a literal black. The test should still pin that Label10 goes to the visited role after leaving and that the about label returns to plain text ink. The actual shade belongs in a binder test, such as the one that still expects QColor(199, 19, 74) for LinkHover.